When the Order of Battle window grows a side's forces, the new aircraft and ships should get the same numbered names and the same crew data as units made by the existing unit-creation code. Today that naming and crew-copying logic is private to the creation code, so the window cannot use it. Sharing it keeps unit names unique, keeps the numbering continuous, and keeps the random crew draws identical everywhere.

Right now `name_unit` builds the numbered name inline from `hi_strt`, and `copy_crew` is internal to the creation file. The window code has to call both. I plan to move the numbered part of naming into its own exported routine that takes a buffer and a size, and leave `name_unit` handling only the ground case and passing everything else through. The new routine also calls `set_hi_strt_number` while `hi_strt` is still -1. A caller outside the usual creation path probably has not done that lookup, and without it numbering would restart. I am also pulling the index draw out of `copy_crew` so the window can pick pool templates the same way.

The draw has edge cases I must keep. When n - 1 is 0 or less it returns 0 and takes no `rand_draw`. Otherwise it takes `rand_draw() % (n - 1)`, so the last existing unit is never picked. `copy_crew` still returns early for n below 1, tries at most n + 1 times, and falls back to index 0. The name is still cut to size - 1 and terminated. The header needs `<cstddef>` for `size_t` and a forward declaration of `FULL_MOBILE_TYPE`. Tests should reset `hi_strt` to -1 and check that new names continue from the highest scanned number, padded to three digits. They should also check how many draws are consumed.